Area-based operations (area export, area erase, filtered removal limited to an area) always treat the map as the first map's 768 × 512 block grid. For any other map they clip the area to the wrong edge and compute block numbers with the wrong column height, so they touch the wrong blocks. These operations should follow the geometry of the statics actually loaded: clip the area at that map's edge and address its blocks correctly.

Today BlocksOf clamps an area's last column and row to the global constants BlockColumns - 1 and BlockRows - 1. ForEachAreaBlock numbers each block as column * BlockRows + row. Those constants describe only the first map (6144 × 4096). On a map with a different height, the block number lands in the wrong column. On a map with a different width, the clamp either cuts the area short or lets it run past the real edge. The fix is to pass the map's geometry into both helpers. The clamp then uses map.BlockColumns() and map.BlockRows(), and the stride uses map.BlockRows(). A reversed area still yields the empty {1, 0, 1, 0}, so the early return stays. I keep the row-outer, column-inner order because the export writes in that order.

I could have kept the constants and scaled them, but the store already knows its geometry, so I take a const MapGeometry& from store.Geometry(). That means the first-map constants and the free BlockNumber, BlockColumnOf and BlockRowOf helpers go away entirely. Otherwise nothing stops a caller from mixing the two. Every caller has to change: WriteAreaItems, including its prefetch stride; EraseArea; RemoveFilteredItems, whose whole-map loop becomes map.BlockCount() with the member helpers; and the test builder, benchmark and sample generator. Tests should build a store with a non-default height and width. They should check that an area touching a bound past the edge stops at the last real block, and that the block numbers visited match column × that map's rows + row.